After a scan finishes, the results page shows "Thorough scan" or "Classic scan" in the general status line. That line belongs to other pages and other messages. The rules label should have its own place on the results page, beside the Back button where Next stands on other pages. The status line should stay hidden there. Going back to the drive list should make the label disappear.

Right now scanEnded calls reshow on m_status with the rules text. The text depends on m_session.catalogue.NamesAreUtf8, so it reads "Thorough scan" or "Classic scan". That text lands in the shared italic status line at dluRect(160, 214, 258, 10), so the results page keeps borrowing a label meant for progress and other messages. I'll add a separate transparent label, m_rules, in buildControls. It gets the same blue italic style and sits at dluRect(442, 268, 74, 12), next to Back, where Next sits on other pages. It starts hidden, and scanEnded reshows it instead of m_status. Reusing m_status with a moved geometry would be the other option, but it would fight with the pages that still use it for their own text. back() already clears the model and hides m_fileList, and it needs to hide m_rules too, or the label would linger on the drive page. I'll expose rulesLabel() next to statusLine() so tests can reach it.

The tests should check that after a classic scan the status line is not visible, and that rulesLabel is visible reading "Classic scan". After returning to step 0 it should be hidden. The UTF-8 thorough-scan test in the results-commands suite should read "Thorough scan" from rulesLabel instead of statusLine.